An import run leaves its extracted files behind. When a batch is refused, when the commit thread cannot start, or when writing the counters fails, the extracted .VLT stays in the run's folder. A batch from another competência is silently left there too. The tests even assert that these leftovers exist. A run should clean up after itself whatever happens; the archives are what the next run imports from. A file skipped for being from another month should be reported to the user by name, with its archive and the expected competência. A couple of tests also depend on the real date and need a fixed one.

Today `Execucao::executa` extracts each zip into `pasta_->caminho()` and only counts how many extractions worked or failed. Files from a month other than `competencia_` just sit in that folder, and nobody is told. The tests treat this as the contract. `OutraCompetenciaFicaIntocadaEProgressoChegaA100` checks that the February file still exists under `dirRun()`. `CommitSemThreadNaoImporta` and `FalhaAoGravarContadoresDesfazOLote` check that the failed batch's file stays for the next run. `EncerraAExecucaoDepoisDoSeuLote` checks which .VLT files remain.

The leftovers are not actually needed. `CommitSemThreadNaoImporta` and `FalhaAoGravarContadoresDesfazOLote` import again from the original zip, and the second run succeeds whole. What matters is that the database has nothing of the failed batch and that the archive is still available. A loose extracted file is clutter that the next run has to reason about. So the run's folder should go away entirely, and each test should assert exactly that. I'll use one fixture check, `semSobrasDaExecucao()`, in place of the per-file `fs::exists` calls. Checking specific filenames would miss any other stray file.

For the other-competência case, dropping the file silently would lose information the user needs. In the extraction loop I'll keep the `ResultadoExtracao` and walk `x.extraidos`. For any file that `ArquivoDaCompetencia` rejects, I'll warn: "Arquivo <name> de <zip> não foi importado: não é da competência <competencia_>". Doing this at extraction time, while the zip's name is still known, lets the message say which archive the file came from. The test checks that text with `disse(...)` and prints `driver_.textos()` on failure. The selected count stays at 1 and the progress still reaches 100.

Some dates need fixing too. `ArquivoDoInfoZipEDuasCopiasDaMesmaRemessa` backdates the .VLT by 24 hours of real time. The run's "today" is 15/04/2012, so "yesterday" has to mean 14/04/2012 local. I'll set the file's mtime to `DataLocal(2012, 4, 14)` by converting the system-clock offset into the filesystem clock. The regional round-trip test has the opposite problem. The compaction dates the file from the system clock, so the run's clock has to be pinned to the real current day with `defineRelogio`. The protocol name's date part is then built from that captured `hoje`, not hard-coded as 15042012.

Edge cases to keep in mind follow. A zip whose extraction fails still adds to `naoDescompactados`. If it yields no files, the warning loop does nothing, since `x.extraidos` would be empty. A run that stops after one batch, as in the refused-statistics case, must still remove everything. That includes files of later batches that were never reached, which is why the assertion is on the whole folder. I still need to check that the folder's removal really happens on every exit path, including thread-start failure and counter-write failure. That probably lives in `PastaDaExecucao`'s lifetime and may need a look.

The tests should pin down four things. After each kind of failure nothing of the run remains, and the database has no staged or imported rows. The immediate re-import from the same zip yields one imported batch. The other-competência warning carries the exact filename, archive name and competência. The date-sensitive tests pass no matter what day they are run on.